Formatting a double in the general form is slower than it should be for the values spreadsheets produce most: whole numbers such as "-6" or "10", and short values like pips and lots that end in many zeros. Every value goes through the full fifteen-digit rounding path, and turning the digits into text uses long serial chains of 64-bit divisions. We want these common cases written noticeably faster, with exactly the same text as today for every input, and the buffer form must keep agreeing with the string form.

Today FixedFromDigits splits the fifteen digits into two eight-digit halves and writes each with a loop that divides a 64-bit value by 100 four times. Each step waits on the one before, so every half is a chain of four dependent divisions. Afterwards it copies the low eight text bytes into an integer and compares them with eight ASCII zeros to decide whether the trailing-zero scan can start at position 7 instead of 15. FormatGeneralTo writes zero itself and sends everything else to FifteenDigitsByIntegers, including plain integers that need no rounding.

Each half is below 10^8, so it fits in a 32-bit value. I'll split it once by 10000, then split each four-digit part by 100. That leaves chains of only two divisions, and the two chains are independent, so they can run side by side. Since I now keep the halves as numbers, the trailing-zero test can be numeric: a zero low half starts the scan at 7, a low half divisible by 10000 starts it at 11, and anything else starts at 15. This adds the four-zero case the byte comparison couldn't express cheaply. The scan still stops at count 1, so it behaves as before.

For whole values I'll check that the magnitude is below 1e15 and that trunc(value) equals value, and then write the number straight through to_chars as a long long. Such a value has at most fifteen digits and is exact, so the fifteen-digit rounding leaves it unchanged. The fixed range in the comment reaches exponent 14, so the existing path probably prints these without an exponent as well. I still need to confirm that it never writes a trailing point or a different sign. NaN and infinities fail the fabs comparison and go the old way. Zero is returned earlier, and to_chars writes the minus sign for negative values. Fifteen digits plus a sign should fit in kGeneralRoom, but I need to check that.

The test that compares the buffer form with the string form should also feed whole values: trunc(a), trunc(b / 10), and trunc(a) * 1e7. The last one gives large integers with many trailing zeros. Those cover the new integer path and values whose low digits are zero.